Opening a store can wipe out logged edits. If another process commits and restarts the log for the same snapshot, then appends records to it, an open racing with that commit can still truncate those records. The open should leave a log that is already current for its generation.

Today the open calls restart_log. It checks snapshot_unchanged and then wal_write_header, which does fopen with "wb", writes the header and fsyncs. Nothing stops a commit in another process from restarting the log for that same generation between our check and our truncate, and appending records. Our fopen then throws those records away. cut_tail has the same window. Moving the snapshot check later doesn't close the gap. What works is one advisory flock held by every restart and by the cut, from the moment the file is inspected until the header is synced. Inside that lock the header gets re-checked, and if it already matches our generation the file stays as it is. The open then reports kStale, reloads and replays those records.

So I'm replacing the stdio body with a wal_restart(path, generation, keep_if_current). It uses open, flock (retried on EINTR), pread, ftruncate, pwrite and fsync, and returns 0 when it restarts, 1 when it leaves the file alone, and -1 on failure. wal_write_header becomes the non-keeping case. A short pwrite has to set errno to EIO. The test needs to cover three things. A populated log for generation 7 survives a keep restart byte for byte. A restart for generation 8 truncates it to the 32-byte header. A later non-keeping restart at 8 still rewrites it.